Exporting a DSID to the DSS file currently holds every row's time stamp and value in memory, on top of the slotted series that is finally stored. Before reading, it also moves to the last record and back just to learn the row count. For long unit-value series this is a lot of memory and an extra pass over the query. I want each series built as its rows stream in, keeping only the regular slots, with no separate counting pass. The stored series, the interval chosen for unit-value tables, and the log and message lines must stay exactly as they are now.

Today `GatherDssRows` calls `MoveLast` and `MoveFirst` to size two vectors from `RecordCount`, then copies every time stamp and value into a `DssRows`. `FillSlots` then takes one past the last row's slot as the length, allocates that many slots filled with the missing flag, and writes each row into the slot of its own time. `WriteDssSeries` gets the rows, the table and a `stepMinutes` passed in from outside: the step between the first two rows of the latest series that had two. So at the peak the rows and the slots are both alive, and the query is walked more than once.

I want a builder that is fed one row at a time and holds only the slots. The awkward part is the interval of a unit-value table, which comes from the step between the first two rows. Until the second row arrives I don't know what a slot is. So the builder keeps the first row's time and value aside. On the second row it works out `StepMinutes`, derives the interval with `IntervalOfTable`, places the held first row, and from then on places each row directly, growing the slots with the missing flag as needed. For a series of one row, `Finish` uses the fallback step the caller passes in, which is the run's last step, and places the single row. Since the step now lives in the series itself, `WriteDssSeries` can take the finished series instead of rows plus a step. I'll pass it by non-const reference so the store gets the series' own slots without a copy.

I considered keeping `FillSlots` and just dropping the reserve, but that still holds every row. Streaming into the slots is the point. The old rules have to survive. A later row that lands on an already filled slot overwrites it, which matches the old loop where the later index wins. The old length came from the last row, not the largest one, so a row out of order beyond the last was dropped. While streaming I can't know which row is last. So I track `lastTime_` and have `Finish` cut the slots back to the last row's slot. Rows before the first one land on a negative slot and are skipped. The overflow check against the 32-bit limit now happens as each slot is placed, still with the same "Overflow" message. Tables with no interval just append, keeping row order.

The reader becomes `ReadDssSeries`. It takes the run's last step, adds each validated row (null values and values too large for a float are still rejected with the same messages) and returns `Finish()`. The caller then probably needs to update its remembered last step from the series' `stepMinutes` when the series had two or more rows. I still need to check how the caller carries that step between DSIDs.

The series should also carry the row count and first time, which the header date formatting and the log probably use. `DssRows` and `FillSlots` go away, and the status-without-text test moves to the new `WriteDssSeries` form.

In the slot tests, the cases change to time–value pairs fed through the builder. They check the slots, the row count and the first time. The unit-gap case should get a fallback of 60 and still come out at 15-minute slots, which shows the step comes from the rows. I'll add cases for a lone unit row with a nonzero fallback, a later row in the same hour winning, and an out-of-order row past the last being dropped. A separate test should pin that two rows five minutes apart give `stepMinutes` 5 and an E part of "5MIN".